The scale device holder, which the data module owns for the whole run, is tied to the ticket window's weight logic. Its header forward-declares that class, and its source includes that class's header just to hand over readings. That weight logic is moving into the workflow layer and will itself depend on the device holder, so the scale layer needs to stop knowing about it. The communication test window also repeats the "is this model 7?" branching to open, close and read warnings from the serial line. That choice should live with the devices, keyed on the model's profile.

Right now DispositivosBalanca keeps the ticket window in a QPointer<QObject> and casts it back with qobject_cast<BalancaPesagem*> whenever a raw 9091 frame, an ACBr event or a socket message arrives. Only two calls are ever made on it: MostraPeso and seletorSocket. So the dependency on the concrete class is much wider than what is used. Once BalancaPesagem includes dispositivosbalanca.h from the workflow layer, the scale layer pointing back at it becomes a cycle. I'll define a small abstract destination in the scale header with exactly those two pure virtual methods. BalancaPesagem then inherits it alongside QObject and marks both methods override. The device holder stores a plain pointer to that destination, and the source no longer needs balancapesagem.h.

The catch is that a plain pointer loses QPointer's automatic clearing. After the window is destroyed, a late frame or socket read would go through a dangling pointer. I still need to check that BalancaPesagem's destructor calls setJanelaPesagem(nullptr), and the header comment should say the window clears itself. I'm not making the destination a QObject, because that would bring back the coupling I'm removing.

While I'm here, the hard-coded Modelo "7" and "5" checks become m_settings.perfil().estrada and descartaMenosUm. The test window's repeated branching moves into the device holder as four calls: whether the line is raw, open, close, and the line's warnings. For the raw port, opening reports success through the pointer and returns the error text. For ACBr, it returns AbrirBalanca's text and reports Aberta(). The receive button still reopens the raw port with a null flag. Tests should cover both roads for open, close and warnings, the -1 discard going by profile, and that readings stop reaching a window once it is gone.